When the agent quits while a Linux runtime is still starting, and the guest VM is booting, the pending start never finishes and the QEMU process and its virtiofsd share processes keep running with nothing owning them. Destroying the runtime manager in the middle of a start should end that start with a cancellation, release the provider, and make sure QEMU and every share process exit.

The test I want builds its own RuntimeManager and registers a LinuxRuntimeProvider through a shared_ptr. It keeps only a weak_ptr to the provider, starts a runtime, waits until the provider's QemuVirtualMachine reports running, records the QEMU pid and shareProcessIds, drops its own machine reference, and then resets the manager. Today the suspended start coroutine probably still holds the provider or the machine. That keeps the provider alive past the manager's destruction, so QEMU and virtiofsd keep running and the start task is left waiting on a guest nobody will ever look at. The fix I expect is that the provider's destruction ends the in-flight start: it cancels the wait for the guest and stops the VM and its shares. The alternative is having the manager's destructor walk runtimes and stop each one. Tying cleanup to the provider's own lifetime seems better, because that lifetime is what the coroutine actually depends on.

The test should pin down four things. First, the weak_ptr is expired right after the manager is reset, so the coroutine keeps no strong reference. Second, running the start task to completion throws CancelledError. Third, the QEMU pid disappears within 30s. Fourth, each share pid disappears within 10s. Releasing the test's machine reference before the reset matters, or the test itself would keep the VM alive. Network restriction is on so the test can run without outside access.